The code that reads a cell format's alignment (horizontal and vertical alignment, text wrapping, shrink-to-fit, and the rotation/indent check) is written inline in the loop over cell formats in readStyles. Any other place in the style reader that needs to interpret an alignment element would have to copy that block, and the copies could drift apart in how they map values or report unsupported ones. I want this alignment reading available as one reusable piece. Its results and its "unknown feature" messages must stay exactly as they are today.

Inside the per-xf lambda in readStyles, the alignment child is read in place. The horizontal attribute maps "left", "center" and "right" to the matching CellStyle::Align value and anything else to General. A non-empty value other than those three or "general" sets unknown to a message naming the value. Vertical maps "top" and "center" and defaults to Bottom. wrap and shrink come from flag on wrapText and shrinkToFit. A non-zero textRotation or indent sets unknown to the rotation/indent message. All of this writes into the local style and unknown before style is pushed.

I plan to lift this block into a free function next to lineWidth. It takes the alignment node, the CellStyle to fill and the unknown string, and the lambda calls it with child(xf, "alignment"). I prefer a function that fills an existing CellStyle over one that returns a fresh one, because the lambda has already set the font, fill and number-format fields on the same style, and the alignment step only sets its own fields. Passing unknown by reference keeps the current overwrite order. A rotation or indent message still replaces an earlier unknown-alignment or number-format message, because each step assigns rather than appends. I keep that order as it is so the reported reason doesn't change. A missing alignment element gives a null pugi node. Its attributes read as empty, so this still yields General, Bottom, no wrap and no shrink, as it does now.

Whatever other caller motivates this still needs its own look, to check that it wants the same defaults and messages. A test should parse a styles part with a mix of alignments: all three horizontals plus "general", an unsupported one such as "justify", top/center/absent vertical, wrap and shrink, and a rotated cell. It should pin down the resulting CellStyle fields and the unknown text, including the case where both an odd horizontal and an indent are present.